The connection log's public methods are named in PascalCase: LogFullStep, LogRejectFile, LogRejectView, LogTeardownRefused and WriteLogHeader. Its accessor recentAddresses, and most of the code that calls into the log, use lowerCamelCase. Anyone reading or calling the class has to remember which style each name uses. We want the connection log's methods to follow the same lowerCamelCase convention as the rest of the code, so it reads consistently. Log output must not change at all: the file lines, the view lines, the header, and the once-only recording of an address.

ConnectionLog exposes five operations with a capitalised first letter. LogFullStep appends a dated line for an address to the log file, but only when the recent-address memory says it has not been recorded recently. LogRejectFile appends a "Rejected:" line to the file. LogRejectView appends a "Connection Rejected:" line to the host's log view. LogTeardownRefused writes a "Could not close connection:" line with a reason to the view only. WriteLogHeader clears the view and writes the title, the home and forum addresses, and the system time zone. The accessor recentAddresses on the same class is already lowerCamelCase, so the class mixes two styles in one interface.

The fix is a rename to logFullStep, logRejectFile, logRejectView, logTeardownRefused and writeLogHeader. I'm renaming them outright rather than keeping the old spellings as forwarding aliases. Aliases would keep both styles alive, and the callers are few enough to update in one go. The bodies stay as they are, except that writeLogHeader calls timeZoneMinutes. Same remember check, same joined pieces, same host_ calls, same line endings. So nothing about the output should move.

The rename spreads to the callers. GuardPass calls logFullStep when the fullLog option is on, calls logRejectFile (when fullLog is on) and logRejectView for each table hit in reject, and calls logTeardownRefused in reportRefusal. Program's startup load calls writeLogHeader. The same sweep also touches helpers those callers use, such as readConnections, ipToText, teardown and timeZoneMinutes, and the includes move to base/host.h and base/product.h. That means the renamed helper declarations and the relocated headers need to exist, or nothing links. Names like RefreshNS, IP2LONG and the all-caps Program entry points stay as they are for now. I'll leave them rather than widen this further. I should search the project for any remaining capitalised calls into ConnectionLog, because a missed one is a compile error, not a silent behaviour change.

The edge cases are all behavioural, and the rename must not disturb them. The same address logged five times yields one file line. New lines follow the existing file content. An unwritable file loses the file line but still writes the view line, and the address still counts as recorded, so it is not retried. Zero-padded date and time fields, as in 01-02-0987 @ 03:04:05, must come out the same. The header must replace the view's earlier text and show the offset derived from the clock.

The existing ConnectionLog tests already pin all of this down, so they only need their calls switched to the new names. The assertions stay the same: the exact "12-05-2026, 21:41:15, 10.0.0.5\r\n" file line, the rejection formats, the refused-teardown view line, and the header text. The 257-others test checks how many times an address is re-recorded after that many others. With the assertions unchanged, the tests stay a faithful check that only names changed. If any expectation needed editing, that would signal the rename had leaked into behaviour.

I'll also check that GuardPass's tests and any Program tests call the new names. Those code paths run through the log, so they should compile and pass without edits to their expectations.